Checking or showing a very large verse file takes memory in proportion to the file. The survey holds the whole file, the start of every line, every verse and every problem. A damaged file with millions of bad lines can exhaust memory before anything is printed. Commands that only read the file should work through it in bounded memory and produce the same counts and summary as before. The listing should keep every error but only the first few thousand warnings, and it should say how many more warnings were found but not listed.

Today every command loads the verse file in full with `ReadWhole` and hands the string to `SurveyBytes`. `EditorLines` builds a vector of every line start so that `LineAt` can search it, `StartOf` can index it and `IsLineStart` can test it. `Survey` keeps every terminated verse, every trailing line and every problem. `ErrorCount`, `WarningCount` and `HasUnterminatedText` are worked out from those vectors after the walk. The commands that change the file need the whole string anyway, but check and show do not. For them, memory grows with the file and with the number of problems found.

I plan to give the survey a small abstract source, a `FileBytes` with a size and a `ReadAt` that fills a buffer from an offset. The survey then reads a block at a time and keeps only a window of the file. A `Whole` hook lets in-memory bytes skip the copying, so `SurveyBytes` can stay a thin path over the same walk and keep every verse as it does now. I could keep the string API and just trim what the survey stores. But that still holds the file itself, which is the largest part. `EditorLines` changes the most. It can no longer keep every line start, so it counts lines as the offsets it is asked about move forward. That makes `LineAt` and `count` non-const, and I hide the state behind a pimpl so the header does not carry the reader's internals. `StartOf` and `IsLineStart` go, so every caller of them still needs a look and a rewrite in terms of forward counting.

`Survey` gets running totals: `verseCount`, `errorCount`, `warningCount` and an `unterminatedText` flag, set during the walk. The accessors just return these. Problems keep every error but only the first `kKeptWarnings` warnings in line order, and `OmittedWarnings` reports the difference so the problem listing can say how many were not listed. Callers choose what else to keep through `SurveyKeeps`. The `verses` flag keeps everything, as the commands that need it do today. `onVerse` is told of each verse as its terminator ends it, so show can find its verse without storing the rest. `SummaryLine` has to switch from `verses.size()` to `verseCount`, since verses may not be kept.

On the folder side, the file must first be opened and watched until still, without being read. I will pull that step out of `ReadWhole` into `Open`, with `Size`, `ReadAt` and `Unchanged` alongside it. A block-wise survey can see the file change under it, so the command repeats the survey a few rounds while `Unchanged` fails, and gives up with a "keeps changing" message. `ReadAt` on the folder may return short, so the adapter loops until it gets the full room or reaches the end.

The edge cases I have to get right:
- A CR at the end of one block with its LF at the start of the next must count as one line ending, not two.
- An offset at the very end must still map to the last line.
- Errors beyond the warning cap are never dropped.
- A file with only blank trailing lines must not set `unterminatedText`.
- A file that shrinks mid-read must not be read past its recorded size.

Tests should check that `SurveyFile` over a source with a tiny block size agrees with `SurveyBytes` on every count, problem line and verse. They should cover CR LF pairs split across block boundaries, and files with more than `kKeptWarnings` warnings, checking that the kept list is the first ones, that the omitted count is right and that every error is still kept. They should also check that `onVerse` sees the same numbers and lines as the kept verses.